Sending presets to the pedal from the Preset Transfer window overwrites its slots with no copy kept of what was there, so a wrong tick can lose a user's presets for good. The pedal's current presets should be backed up before anything is written. If no backup can be made, nothing is sent, and a message that stays until dismissed says why. After a successful send, the completion message should name the backup folder. Separately, while the pedal's preset table is still being read (for example right after a factory preset reset), the Receive button should stay disabled, because the table it would copy from is stale.

Today `send()` calls `sendHardwarePresetsToDevice` directly and reports the count. Nothing is saved beforehand. The processor already has `backupPedalPresets`, so I'll wrap it in `sendHardwarePresetsWithBackup`. That function writes only when the backup succeeds, returns the backup's Result, and hands back the written count through a reference. I could make the backup in the component instead, but keeping the ordering inside the processor lets the factory reset path share it. That path now goes through `resetFactoryPresets`, which backs up, sends the reset, and asks the session to read the table again.

Reporting needs two kinds of message. The success text grows to four lines with the backup folder name, and a failure has to stay on screen until the user dismisses it. I'll split the box setup out of `reportTransferComplete` into a `showReport` that takes an `untilClosed` flag. "nrows" gets set whenever the message is held open or has more than two lines, so the longer success text still lays out properly. The OK button and the missing auto-close timer apply only when the message is held open. The "Not saved" path keeps its held-open behaviour, and a new `reportTransferFailed` holds open a failure message that `send()` ends with "Nothing was sent."

On the Receive tab the action button is enabled whenever some row is ticked. Receiving copies the processor's table, and after a factory reset that table is stale until it has been read again. So the button also needs `hasReadPedalPresets()`, and `receive()` should check the same thing in case it is called some other way. The tests should cover three things. The send test checks that exactly one backup folder exists and that its name appears in the completion text. A new test ticks a row, runs `resetFactoryPresets`, and expects the button to be disabled until the read finishes, then enabled again. The existing test that expects the message to close by itself still needs to pass with the longer text.